The soak test that fires random events at the game checks that the state stays sound, but the check only covers cells 1 to 9 of the board and candidates 1 to 9. The margins of those arrays are never checked, so a stray write there would slip by. The check on the mode menu items is also hard to read: it sums three flags and then tests a nested choice. I want a check that covers every slot of the board and the candidates, margins included, with a plain mode check and clearer names. The test should be no looser than it is now.

Right now `sound` checks that the selection is inside 1 to 9. It checks that exactly one of `Item::playMode`, `Item::mapMode` and `Item::editMode` is checked by adding them up to 1, then uses a nested conditional to confirm the checked one matches `s.mode`. It also checks that `kanji` agrees with its menu item. Then it loops x, y and k from 1 to 9. It wants board digits in 0 to 9 and candidate values below 2 or from 6 to 8. Index 0 and any other margin slots are never looked at, so a write off the edge of the playing area would leave the test green.

For the mode items I'll say directly what I mean: each item is checked exactly when `s.mode` is its mode. That is three equalities. It gives the same answer as the sum plus the nested choice, but it reads at a glance and names each mode once. For the arrays I'll walk every element of `s.board` and `s.candidates` with range loops, not index loops. That way the bounds can't be wrong and the margins are covered without me spelling out their size. The margins should hold 0. Zero passes both range conditions, so the bounds stay the same and I don't need a margin-only rule. Looping by element also means I need `std::int16_t` as the element type. I'll check that `<cstdint>` is reachable here, because it probably only comes in through other headers.

The helper that lists the givens' digits, encoded as 10 plus the digit, or 0 for a non-given, gets a name that says what it returns. Its call sites in the soak loop move with it. The assert line that uses it gets too long, so I'll wrap it. The rule itself stays as it is: outside edit mode, input must not change the givens.

Edge cases: the new check must be at least as strict as the old one on the 1–9 range, and it is, since that range is a subset of every element. If some code path legitimately writes nonzero values into a margin, this test will now fail. That would be worth knowing, not something to loosen. The seeds, the event count and the event mix stay as they are, so any failure still names the seed and the event index.